Probing an image should not read the whole of a huge file, but today it can. When a JPEG's end marker is not in its last few kilobytes, for example a phone's motion photo with a video appended, the probe walks the entire scan data, however large the file is. A large GIF is not checked at all, and is left for decoding to sort out. The probe should stay bounded in what it reads. It should still accept ordinary JPEGs that carry trailing data. It should not accept a file that the decoder would have to read end to end.

Today probeJpeg looks for FF D9 in the last 4096 bytes after scanStart. If it misses, it reads from scanStart up to that tail in 1 MiB chunks, each with one byte of overlap, until it finds the marker or reaches the tail. For a JPEG with a large appended payload, or for a big file that is simply not a proper JPEG, that means reading every byte. probeGif calls readAll with wholeFileLimit and returns at once when the data comes back empty. So any GIF over that limit skips the block walk entirely and is left to the decoder, which then reads all of it anyway.

For JPEG I want two bounded searches. The first is a larger tail window of 1 MiB, which catches trailing data up to that size. The second is a forward walk from scanStart that stops at scanStart plus 32 MiB or at the tail start, whichever comes first. That covers motion photos, whose image ends well before the appended video. I also don't want to take a file that is very large and whose EOI appears only near its end, because decoding it would stream the whole thing. So a tail hit counts only when the file is at most 256 MiB. Past that size, the EOI has to be found within the forward search. I keep the chunking and the one-byte overlap, so a marker split across two chunks is still found. I considered just shrinking the forward walk and keeping the tail check unconditional, but that would still let a multi-gigabyte file through on a tail hit alone.

For GIF, I'll walk the first wholeFileLimit bytes through bytes.at instead of giving up, so an oversized file gets the same structural checks on its first part. I still need to check how the walk behaves when its data stops partway through the blocks, and whether that case should mark the file damaged or be treated as a truncated read.

Tests should cover several cases:
- a JPEG whose EOI sits within the tail window is accepted
- a JPEG followed by well over 1 MiB of trailing data is accepted through the forward search
- an EOI split exactly across a chunk boundary is still found
- a file over 256 MiB whose only EOI is at its end is reported damaged
- a JPEG with no EOI at all is damaged
- a GIF larger than the limit is actually probed, not skipped

The oversized cases are probably best built as sparse files, so the tests stay cheap to create.